The video window source, along with several other window and UI files, does not follow the project's formatting convention. Single-line `if`/`else` chains put the condition and the statement on one line. Switch cases pack the call and the `break` or `return` onto a single line. Some long expressions are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and the style inconsistent between files. The code should be brought in line with the formatter's output so future edits produce clean diffs. Behaviour must stay exactly the same.

The video window's message handling is written in a compact style. In `HandleCustomMessage`, each mouse case (`WM_MOUSEMOVE`, `WM_LBUTTONDOWN`, `WM_RBUTTONUP`, and the default) calls its handler and breaks on the same line. `Notify` dispatches `windowinit`, `click`, `itemonsize`, `menuclick` and `selectchanged` through an `if`/`else if` chain with every branch on one line. `onSelectChanged`, the user-info branch in `onMenuCommand`, and the menu-click fallback in `HandleMessage` do the same. The initializer list in `enableTools` is broken after the `m_openAudio` cast rather than where a column-limited formatter would break it.

None of this is a bug. The problem is that the file does not match what the project's formatter produces. Any future edit that runs the formatter would drag these unrelated reflows into the same change. The sibling windows show the same pattern: the audio settings window, the broadcast editor, the main frame, and the paint manager's message switch. So this is a sweep across files, not a fix local to one.

I let the formatter's rules decide the layout, not my own taste. Every controlled statement of an `if`/`else` chain or a `case` goes on its own indented line. Long expressions are broken where the column limit forces a break. The `enableTools` loop keeps its braced initializer on one continuation line after the colon. I keep brace-less bodies rather than adding braces. Adding braces would be a style decision beyond what the formatter does, and it would grow the change. In the other files, Allman-style function bodies and one-line getters also get pulled into the attached-brace or single-line form the formatter expects.

The edge cases are about meaning, not layout. An `if`/`else` chain without braces binds each `else` to the nearest `if`. Splitting lines must not change that, and it does not, because the tokens stay the same. In the switch, every case still ends in `break`, and the default is still present, so no fall-through is introduced. The `WM_LBUTTONDOWN` case keeps passing `bHandled` by reference. `HandleCustomMessage` still returns 0 after the switch. In `onMenuCommand`, the permission check still calls `checkUserLimitOn(9, user)` and still shows the same tooltip text on failure. In the paint manager, which cases return true and which return false must stay exactly as they are. For example, `WM_RBUTTONDOWN` still returns false.

Beyond this file, the other windows and the UI library get the same treatment in this pass, so the tree is consistent afterwards. The formatter configuration should probably be checked to confirm these are its actual outputs, so that a later run does not undo them.

For testing, there is nothing new to check at runtime. What needs confirming is that the build still succeeds, and that running the formatter over the touched files afterwards produces no further changes. Existing behaviour tests for menu clicks, tool enabling and audio/video toggling should pass unchanged. A quick manual check of right-click menus and the open-audio and open-video toggles in the video window would confirm that no branch was rebound by accident.